When a data file read by the free-format list reader gains or loses a field, say through a stray comma, the reader takes everything after it in the wrong place and says nothing. The user gets wrong numbers, not an error. Text left after the last record is also dropped without a word. A file that starts with a UTF-8 byte-order mark fails on its first field. Error messages repeat whatever text they found, control bytes and all, at any length. A value that is a number but outside what the model accepts gets no clear message.

I want the reader to:
- warn once, naming the file and line with the expected and found field counts, when a line does not match the written layout;
- warn about ignored trailing text;
- ignore a byte-order mark;
- show found text escaped and cut short;
- report out-of-range values plainly.

The reader consumes fields one after another and treats line ends as plain separators. That is how list-directed input has always worked, and it is why a file with one extra comma still parses. The record of two takes "1" and an empty field, and every later value slides by one. The parsers above it, such as the septic technology reader, call readString, readReal and skip with no notion of which line a value came from. Nothing notices the shift. Errors go through fail, which names the last field, and the found text is copied into the message raw.

I don't want to switch to strict line-by-line parsing. Old files may spread a record over lines or carry quirks the field reader tolerates. Instead, each parser calls endRecord with the field count of the written layout. The reader remembers the first field of the open record and compares that count with what fieldsOnLine finds on that field's line. The check warns rather than throws, and only the first mismatch is kept, since every later line is shifted too and repeating it is noise. endOfRecords looks for anything non-blank left over and warns about it, naming its line. The warnings use the file's base name, so "dir/t.dat" appears as "t.dat". The septic parser needs endRecord calls after its header, its headings and each row, plus a way to hand the warnings to its caller. Other callers probably need the same and still need a look.

fieldsOnLine has to agree with how the reader splits fields. A blank line, or one holding only blanks, counts 0. A comma inside quotes does not split. Text after a closing quote belongs to the same field, so "x"junk,2 is two fields. A trailing comma counts one more, empty field, which the table text files produce on every line. Leading NUL or Ctrl-Z bytes count as blank.

shownText replaces the raw copy in messages. It escapes a tab as \t and other control bytes and DEL as \x plus two lowercase hex digits. It keeps whole UTF-8 sequences as one character but escapes a broken lead byte, and it stops after 40 characters with an ellipsis. The byte-order mark is skipped in the constructor by starting past it, so the first number reads normally. failRange gives a message about a number that parsed but is outside the allowed range, with the value and the allowed range in words.

The tests should pin down:
- the field counts for the tricky lines;
- that a clean file gives no warnings;
- that a shifted file gives exactly one warning with its exact text at line 1;
- that trailing text is reported with its line and with the tab escaped;
- that a BOM file reads 12 and 3 with no warning;
- each shownText case, including the cut at 40;
- the full readReal error text for an overlong value ending in a control byte;
- the exact failRange message for -5 in field 2.